The proxy copies bytes between the browser and the upstream in two places: the CONNECT tunnel and the forwarding of request bodies. Each place has its own hand-written read/write loop through a fixed user-space buffer. That costs throughput and latency on large transfers, and the two copies of the end-of-stream and error handling can drift apart. I want one shared way to relay a stream, used by both. It should be faster where the platform allows. Observable behaviour must stay exactly the same: how a clean end is treated, how a truncated TLS close is treated, half-close, and a body that ends early.

Today `pump` reads up to 8192 bytes from one ByteStream, writes them all to the other, and repeats. When `is_end_of_stream` (eof or ssl stream_truncated) reports the end, it calls `shutdown_send` on the destination. Any other error is thrown through `throw_if`. `forward_body` repeats the same loop with two modes. For `until_answer` it copies until the browser ends, then stops without touching the upstream. For a fixed length it caps each read at `remaining`, and an end-of-stream counts as an error because `throw_if` sees eof. Both loops push every byte through a stack buffer in user space.

I want a single relay primitive that both paths share and that can later move bytes without that buffer. The gateway now runs its own event-loop thread and blocks SIGPIPE there because the relay splices into sockets, so the primitive is probably built around splice where the streams allow it. I'm adding `copy_stream(from, to, limit, AtSourceEnd)`, which returns how many bytes it moved. `kUnlimited` means copy until the source ends. The `AtSourceEnd` choice says whether to shut down the destination's sending half (the tunnel) or leave it alone (the body). Two narrower helpers would repeat the same loop. A count limit plus an end policy covers both callers, and the end policy is a named enum instead of a bare bool.

The edge cases have to come through unchanged. `pump` still half-closes on end and rethrows real errors, so the "first error ends both" logic around it keeps working. That only holds if `copy_stream` throws `boost::system::system_error`, because `forward_body`'s catch expects exactly that type. For a fixed-length body, a source that ends before `remaining` now comes back as a short count instead of an exception. I turn it back into an eof `system_error` so the catch still shuts the upstream side as before. The helper must also still treat `stream_truncated` as a normal end, and with a limit it must never read past it. Bytes after the body belong to whatever the browser sends next. With the helper in place, `kRelayBuffer` and `is_end_of_stream` have no users left here. `throw_if` still appears to be used elsewhere in this file, so it stays.

Tests should pin down the following. A tunnel half-closes the other side when one side ends cleanly or with a truncated TLS close. A fixed-length body forwards exactly `remaining` bytes and leaves the browser's following bytes unread. A browser that ends mid-body takes the failure path and ends the upstream. An `until_answer` body stops at browser end without shutting down the upstream. I'd also push a payload larger than one buffer through both paths, and reset a peer while splicing, to confirm the thread doesn't die from SIGPIPE.